Reading a whole year of answers from the study record is slow. Every column of every row is looked up by name and copied into a QString. The history view and the benchmarks need a fast way to walk many rows and read their text and integer columns.

Today Query only reads a column by name. text(), blob() and value() first resolve the name through columnIndex(), and text() turns the UTF-8 bytes into a QString with QString::fromUtf8. That costs little for one row. Over a year of history it adds a name lookup and an allocation to every cell, and the record code probably wants the raw bytes anyway, for example to parse timestamps of a fixed layout directly. So I'll add two readers by position. One returns the column's text as a std::string_view over sqlite3_column_text, using sqlite3_column_bytes for the length. The other returns sqlite3_column_int64.

Both must keep the guards the named readers use. With no statement, or a step result other than SQLITE_ROW, they return an empty view or 0. A null column gives sqlite3_column_text a null pointer, so I return an empty view rather than building a view from it. The header comment has to warn that the view only lives until the next step. A test should show that null reads as empty, that reading off a row reads as empty or 0, and that the positions line up with the SELECT's column order.